When the sound server goes away in the middle of a recording, the capture never ends. The audio input stays "active" but delivers no data, so the WAV file is left open with its header unfinished, and the caller keeps thinking a recording is running. Such a recording should end by itself within a few seconds and leave a complete, valid file.

Today the capture only learns that a recording has ended through onStateChanged or an explicit stopRecording. readAvailable simply passes whatever readAll returns to consume. When the sound server disappears, the input does not always report it. It stays in its active state, readyRead stops firing, and nothing ever calls finish, so the WAV sizes are never written. The state signal can't be relied on here, so I'll watch the data itself. A QTimer started in startRecording checks every 250 ms how long it has been since readAvailable last got a non-empty chunk, using a QElapsedTimer. Once that passes the limit, it logs a warning and calls finish. finish stops the timer, so a normal stop or a state change doesn't leave it ticking.

One edge case is a source that has just woken from suspend, which can be slow to deliver its first data. For that reason I keep a flag for whether any data has arrived yet and allow a longer limit before it. I'll put both limits as constants in the header, 2000 ms for a stall and 5000 ms before the first data. The check returns early without m_input, so a stray tick after the input is gone does nothing. The test should stop the sound server partway through, wait until the capture has stopped recording, and then check that the RIFF and data sizes in the header match the file length. It should also check that a later stopRecording leaves the file as it is.